The crosspoint save command and the settings save command each carry their own copy of the same sequence. That sequence checks that the target file can be written before connecting, then connects and waits for the frame to settle, and bails out if the needed data never arrived. It then builds the text, disconnects, and replaces the file atomically. Because the two copies have to be kept in step by hand, a fix to one is easily missed in the other. I want one shared path for "save something from the frame to a file". Exit codes and printed output must stay exactly as they are for both commands.

Today xptSave and settingsSave run the same steps in the same order. First, checkWriteTarget on the file, which returns kExitUsage so that a bad path costs no connection. Then connectAndSettle, whose code is passed through if it is not kExitOk. Then a require check, requireCrosspoints or requireSettings, returning kExitFrame on failure. After that each builds its text from m_session->state(), calls disconnect, and uses writeFileAtomically, which returns kExitUsage on failure. Only two things differ between the commands: which require check runs, and how the text is produced. Each also gathers one number for its report. xptSave counts outputs whose crosspoint is above zero. settingsSave reports the byte size of the text.

I am pulling the shared skeleton into a private member, saveFromFrame. It takes the options, a pointer to a CCtlRunner member for the require check, and a std::function that turns a DeviceState into the file text. A member pointer fits the require step because both checks are existing no-argument bool members, so the call sites can pass &CCtlRunner::requireCrosspoints or &CCtlRunner::requireSettings directly. The producer has to be a callable because it needs per-command context. In the crosspoint case, the lambda builds a CCrosspointList from the engine, questions and burst on m_session. Another option would be returning the text out of the helper and writing the file in each caller. That would leave the ordering between disconnect and the write duplicated, and that ordering is exactly the part I want kept in one place.

The report values leave the lambdas by reference capture. The crosspoint lambda counts saved while it builds the list. The settings lambda records bytes from text.size() before returning the string. The producer runs only after require succeeds, so if the helper returns early these values stay zero, but the callers return rc in that case and never read them. The count is still taken from state before disconnect, as it is now. The JSON output changes only in where bytes comes from. It is still cast to int, and field names and order stay the same. The comment about what the settings text means moves up with the call. The comment about the target being checked first moves into the helper.

The header needs the new private declaration, and std::function must be available there. <functional> probably needs a check on whether it is already included. Nothing else in the runner should need to change.

Tests should fix the ordering for both commands. An unwritable path has to yield kExitUsage with no connection attempt. A missing crosspoint or settings frame has to yield kExitFrame with no file written. A successful run has to replace the file and report the same saved count and byte count as before, both in JSON and in plain output.